The JSON reader handles out-of-range numbers with its own logic: it calls std::from_chars and, on a range error, tracks the integer digits and the exponent to decide between overflow and underflow. Numbers should convert the same way as decimal text elsewhere in the library. A result past the largest double should report "number out of range". A result below the smallest double should become zero and keep its sign. The outcome should depend only on the value, not on how it is written, as in 100e307, 0.0001e313, 1000e-327 or 0.001e311.

Today the number parser checks the grammar while copying the text into number_. Along the way it records int_digits, the count of digits before the point, and builds a saturated decimal exponent from the exponent digits. It then hands the buffer to std::from_chars. If that reports result_out_of_range, significant_exponent walks the digits and skips leading zeros to find where the first significant digit sits relative to the point. It adds the exponent, and a positive result means overflow and anything else means underflow to a signed zero. Any other error is treated as unreachable. This is a second, private answer to a question the library already has to answer for decimal text in general. It also depends on how the standard library reports range errors. Keeping two paths in step is the real problem.

I will route the conversion through read_decimal from selvex/number_text.h. I pass it the text after the optional minus sign, and the grammar check already guarantees that this text is a decimal. The code relies on three behaviours from it: it returns an empty optional only for text it cannot read, infinity when the value overflows, and zero when it underflows. I need to confirm that contract in that header before depending on it. Given that contract, the parser no longer needs int_digits, the accumulated exponent, exponent_negative, or significant_exponent. Those bookkeeping variables go away, and take_digits is called only for its effect and its zero-length check. An infinite magnitude fails with msg::kNumberOutOfRange. An empty optional keeps failing with msg::kInvalidNumber, as the unreachable case did before. Otherwise the sign is applied to the magnitude.

I am applying the sign afterwards, rather than passing the whole string including the minus. That way the helper deals only with magnitudes, and negating a zero magnitude gives -0.0 naturally. This keeps -0, -0.0 and tiny negatives like -1e-400 as negative zero without a special branch. The fast path for integral values earlier in the function is left alone.

The includes change to match. <limits> was there only for the sentinel in significant_exponent, so it goes. <cmath> comes in for std::isinf and <optional> for the return type. I am not removing <charconv>, because something else in the file may still use it, and I need to check that. The error column comes from the parser position after the number has been scanned. That part does not change, so messages should still point just past the number.

The tests should cover values where the digit count and the exponent push in opposite directions across a limit. For overflow, 100e307 and 0.0001e313 should report out of range at the column after the number. For values that land inside the range, 0.001e311 should read as 1e308. 1000e-327 should give zero, and -1000e-327 should give negative zero. The existing cases (1e400, 1e-400, 0e400, the largest and smallest normal doubles, and the very long exponent) must keep passing.